Evaluating an epoch builds one epoch filter outcome per filter, and each build re-parses and re-checks the filter id. It also copies the decision and its id just to compare them. That id was already validated when the filter was made. Per-epoch evaluation should skip the repeated checking and copying, without changing results or error messages.

Today EvaluateEpoch calls NewEpochFilterOutcome with f->ID(), the normalized or collected outcome, and EnforcedAs(). So every filter's id goes through NewStableTokenRequired again on every epoch. DecisionNamesOtherFilter reads outcome.Decision() and decision->FilterID(), and those accessors copy the shared decision and its string. The epoch filter side will carry a checked flag on its rep, set by newEpochFilterWithID and cleared when the fields are written. A filter with that flag can hand its stored token straight through. The comparison needs to read FilterOutcome's and FilterDecision's reps in place, through the internal ValueAccess helper. For that, this header has to befriend internal::ValueAccess in both FilterDecision and FilterOutcome, as EpochFilterOutcome does.

I keep SharedRep and add nothing to the public accessors, so callers see no change. Friendship is the narrowest opening. Tests should pin down three things. An evaluated decision naming a different filter is still rejected. Non-evaluated outcomes and outcomes without a decision pass. A filter whose rep was never marked checked still goes through the full id check.